When the command-line front end compiles a file to stdout, or runs the explain mode, it has the explanation build and keep every listing whole, with each line's reasons and the diagnostics. That costs time and memory that nothing on those paths uses. The output must stay exactly the same, but the front end should keep only what it needs.

Right now compile_file calls quern::explain(source) with the default keep. It warns about ignored text, reports any error, and then prints explanation.optimised through print_assembly into an FdOutput on stdout. The explain branch in main also calls explain with the default. The explanation now holds the tree and its node places. It can replay the back end into any ElementSink, and it offers a keep level, Keep::ReplayedOnly, that skips the listings and the validation diagnostics. Neither path uses those. compile_file only needs the assembly. The explain path needs what the answer's JSON asks for, and the header says that needs no more than ReplayedOnly keeps.

So both calls should pass Keep::ReplayedOnly. compile_file should then print by building an AssemblyPrinter over out and calling explanation.replay(printer). It cannot keep reading explanation.optimised, which I don't expect to depend on under this keep level. replay returns false when the sink stops early, so that case goes to the same internal_failure as a failed flush, and that message uses out.error(). replay is only called after the error check, because it fails on an unsuccessful compile. A test should confirm that the stdout assembly and the explain JSON come out byte for byte the same as under Keep::Lists, including for sources that have ignored trailing text.